The simulator does not answer the 1-Wire commands: the bus searches ('0', '1', '2'), the ROM-by-index query ('n') and the temperature read ('T'). So the host side of the 1-Wire code cannot be exercised without real hardware. I want these commands answered byte for byte like the device does. Devices should be placed on a bus with `--onewire-device`, with an optional temperature. I also want faults injected through `--fault`: a wrong CRC, an oversized device count and a missing reading. Each exchange should appear in the trace so tests can check exactly what the host saw.

The command table in `buildCommandTable` routes only the config commands ('S', 'e', 'E' and the others before them) to the config handler. Nothing is routed for '0', '1', '2', 'n' or 'T'. What the simulator does with those today still needs a look, but it cannot answer them properly. The table's own comment asks for a new command to be one line in the table plus its case in its handler. The 1-Wire commands share state the config commands do not: the devices on each bus, which bus was searched last, and the temperatures. So I'll give them their own handler and route the five commands to it, rather than growing the config handler.

There are several details to get right. `--onewire-device` takes a 1-based bus number, while the search commands are '0' to '2', so bus 1 answers '0' and bus 3 answers '2'. A search answers with a count, and 'n' with an index returns the 8-byte ROM of the last searched bus. An index past the end gives eight zero bytes. A ROM given as seven bytes, like the key on bus 3, gets its CRC byte computed and appended. When a fault makes the count exceed 16, the simulator has to make up plausible DS18B20 ROMs with family 0x28 to fill the gap. The temperature goes out as hundredths of a degree in a signed 16-bit value, low byte first, so -2.00 becomes 0x38 0xFF. A missing reading is just the echoed 'T' with no data.

The test should pin down all of this from one setup. That covers an empty bus, the past-end index, the appended CRC and the bad-crc fault on the third 'n'. It also needs the fault count of 20 with a made-up ROM at index 5, a normal reading, and then the missing one. The trace strings need checking too, including the fault markers, so the log format is fixed as well.